When a reply and more bytes arrive in the same read from the control unit, everything is collected as one reply. A unit that keeps sending counts between polls can then have those counts taken as the answer to some other command, and a late reply can end up answering the next command. Each command should get exactly its own reply, and unasked data should be recognised rather than returned.

Today `ReplyCollector::append` takes a whole read. `scan` sets `m_complete` once the bracket depth falls back to zero, but the collector does not know where the reply ended within that read, so it cannot hand back what came after it. I'll add an `appendReply` that feeds bytes one at a time, never more than `room()`, and stops right after the bracket that closes the JSON reply. A new `m_closed` flag, set at that point in `scan`, ends the loop. It returns how many bytes it took, so the caller keeps the rest instead of losing it or gluing it onto the reply. I prefer returning a count over dropping the tail, because the caller decides whether to drain it or give up the connection. Only a closing bracket sets `m_closed`, so a reply that is not JSON, like "ERROR", still collects as it arrives, up to `room()`.

I also need `isUnaskedData`. It says whether a whole reply to a command other than `dataCommand()` carries any `ChannelN` number for N below `channelCount`. A cheap check for the text `"Channel` runs first, so `Reply::read` is skipped for ordinary replies. The read loop probably still has to use both. Tests should pin down that trailing bytes are left over, that a late reply never becomes the next command's answer, and that counts sent to a non-DATA command are flagged.